The program always shows its captions in the designed language (Chinese with the English of the design). A user cannot choose English, and nothing is remembered between runs. Users should be able to pick the caption language in the settings dialog and have it apply right away. The choice should be saved in the settings file and restored at the next start, even when the user has chosen not to save program state.

This file ties the main window's controls to TProgramSettings. CurrentSettings fills a settings struct from the globals and controls. OpenIniFile reads the file over that struct and puts each field back. Right now the struct has no language field. The settings layer is getting a Language field stored as "Main"/"Language", plus a small applied-language facility in settings/Language.h. Here I only need to carry that field both ways. On save, CurrentSettings takes the language that is in effect, via AppliedLanguage(). On load, OpenIniFile calls ApplyLanguage with the value it read, right after SaveProgramState. I read back what is applied rather than keeping a copy in TGlobalState. The settings dialog applies the choice directly on OK, so whatever is live is the single source of truth. I also extend the header comment's table to list Language.

Edge cases: the reader sets Language even with SaveState 0, and an older file or an unknown value reads as Designed. So OpenIniFile always applies a defined value when a file is there. main already applies the language before any window exists, so calling ApplyLanguage again here with the same value should be harmless. I still need to check that it does nothing, or only retranslates, when the value has not changed. Tests should pin down that Language=0 is written in the layout, and that a SaveState-0 file still restores an English choice.